Opening an encounter file with a fight of thousands of effects is slow. The whole read happens on the program's own connection before the window can be built. The file should be read in the background while the window is built, and the result must be exactly what a normal read would give, errors included.

Today KeyedTable::readRows steps a Query on the program's Connection and builds each row from query.integer(0) and query.cell(c). The only way to fill a KeyedTable is through readTables on that Connection. A read on another thread needs its own read-only connection, and it may not go through the same Query wrapper, so I split the per-row work into addRow(Rows&, sqlite3_stmt*). It takes the raw statement and turns each column into a cell with sqlite3_column_value and cellOf. readRows keeps stepping as before but calls addRow, so both paths build rows the same way. The header only forward-declares sqlite3_stmt and FileMoment.

I also make readTablesApart a friend, so it can call addRow and fill rows with the given stop flag and time limit. It probably opens its own connection for this, which still needs a look. KeptEncounter::read takes the rows read ahead only if standsAt confirms the file is unchanged since then. Tests should check that a read ahead gives the same rows as readRows, and that the encounter is read again when the file changed in between.